When the spooler's record of a job's own printer turns out damaged, the job now sets up a fresh printer with the driver's defaults and only prints a note. Whatever defaults the user had saved in that printer are silently dropped, and the output can differ without anyone noticing. The job should refuse instead and name the fault, and it should treat a printer whose record is simply gone the same way. Separately, when something that is not a folder sits on the way to the printer's port folder, the job should name that entry and tell the user how to move it aside.

Today `choose_printer` computes `set_aside`: the printer was found `damaged` and `driver` came back empty. In that case it falls through to setup as if the printer were `missing`, prints a note about losing saved defaults, and skips `ExistingPrinter()` so another printer is not used in its place. The trouble is that the user's settings lived in that record. Setting the printer up anew prints with the driver's defaults, and the only warning is one line on stderr. The same holds when the record is missing because the spooler's store was set aside whole; the state-root test now expects `spooler` and `spooler/printers` to be moved to `.damaged` and remade. A printer that existed once therefore looks the same as one that never did.

I'll make setup happen only when the printer truly never existed. That is still the case with no explicit `r_.printer` and `found` equal to `missing`, but now also `tool::had_own_printer(printer_)` must be false. In every other case the job goes to `tool::printer_fault`, as other faults already do. With that, the `set_aside` flag, its note and its guard on `ExistingPrinter()` all go. A fresh printer can now only be reached when none existed, so reusing an existing printer of the same driver is harmless again. I want to check that `had_own_printer` still recognises the printer after its store has been moved to `.damaged`.

In `run()`, the spooler creates a missing port folder on its own. A file, FIFO or similar in its place, or on the path to it, just surfaces as some later failure. After `JobFolder`, I'll call `tool::blocked_way(jobFolder_)`. If it returns an entry, I'll name that entry and what it is, give `set_aside_command`, and return `kExitFileError`. This mirrors what `refused_folder` now reports for driver folders. Tests should cover three things. A damaged or vanished own-printer record must give a fault and no new printer. A blocked port path must give that message and `kExitFileError`. A port folder that is merely absent must still proceed.